The page-text store compacts by walking the records that are still alive, but nothing checks that this walk stays correct once records are copied, assigned over, self-assigned, or destroyed at the front, back or middle of the store's list. Texts a loader has staged but not yet written also need checking when their record is deleted or the database is cleared first. I want coverage showing that every live record keeps its own whole text, that compaction packs survivors tightly, that dead texts are dropped, and that closing the store with texts still staged leaves no file behind.

The existing test only shows that records made while the store is open are counted live and that dropping one made before is harmless. The store reaches its live records through links kept inside the records themselves. That design has failure modes a count alone will not catch. Unlinking the head, the tail or a middle node can each break differently. A copy constructor might copy the source's links instead of registering a fresh node. An assignment might relink the target. A self-assignment might unlink and lose the record. I want a test where any of these shows up as a wrong text or a wrong offset after compaction.

For the first test I build three records with their own texts, then a copy of the first, a record assigned over from the second, and a self-assigned record. Then I reset every body to its own current text. That way old bytes stay as garbage in front, and a compaction has to move every text. I drive removals from a small table: none, the newest, the oldest, one in between, every other, and all but one. The last row removes 0, 5, 1, 4 and 2 in that order, so the survivor is the copy. The order matters because each unlink changes which node is head or tail for the next one.

After `GarbegeCollection` succeeds, each surviving record must return its expected text. The offsets, once sorted, must start at 0 and contain no duplicates. `GetDataLength` must equal the sum of the surviving text sizes plus one terminator each. Before compacting, `GetLiveRecordCount` must match the number of non-null records. A stale link would either reach a freed record or skip a live one, and the length check catches both. Every row keeps at least one record, so taking the front of the offsets is fine. Sorting and `adjacent_find` need `<algorithm>`, which the file does not include yet.

The second test is about texts staged through `AppendLoadedHttpBody`, each grown over three appends while it stays the last one staged. Here I remove records before the stage is ever written. The rows cover a middle record followed by a plain read, the same followed by `CompactBodyStore(0)`, the last record (the one grown in place) followed by a compaction, and every record. With compaction I expect the survivors at consecutive offsets in creation order. I also expect the data length to match and the store file's first bytes to equal the concatenated texts with their terminators. When nothing survives I skip those checks, since the expected data is empty.

The remaining risk is closing the store while a text is still staged. So at the end of each row I stage one more text on the first record, when it still exists. I then assert `g_bAbnormalState` stays false and that the store path is gone once the scope closes. In the "every record" row nothing gets staged at exit, which also exercises closing with an empty stage.

I keep both tests table-driven with `SCOPED_TRACE`, so a failure names its row. Each row opens its own `StoreScope`, so rows do not share state. I use indices into the record vector rather than pointers, so each removal is an explicit reset of one slot.